The metrics checks in the soak-rule test only prove that the expected breach name shows up somewhere among the names reported. A fault that also trips unrelated rules, or a rule that fires twice, still passes. One case pairs "cvcc_up 1" with exit 2, so it never tests what a run reporting it is down should be checked against. Every metrics breach should be tested the way the other breaches are, each producing its own named breach. A down run with the wrong exit code should be covered directly, so that regressions in the metrics rules cannot hide.

Right now EachBreachIsNamed has two loops. The first walks `breaches`, starts each case from Faultless(), applies the mutation, and reports `named` with the actual names on failure. The second walks a separate `metricsBreaches` table, starts from Metrics(), and only asserts that `named` can be found somewhere in Broken(run) using std::find. So a metrics fault that also triggers a stray rule, or that yields the right name plus noise, passes unnoticed. That weaker check is the real gap, though the second table exists because its cases start from Metrics().

Rather than tightening the second loop and keeping two parallel tables, I'll fold the metrics cases into `breaches`. Each one reassigns `r = Metrics()` first, so the Faultless() starting point is simply replaced, and the case gets whatever checking the main loop applies. The exit-code cases become "cvcc_up 1 but exit 1" and a new down case: output of just "cvcc_up 0\n" with exit code 2, named "cvcc_up 0 but exit 2". Before I rely on that name I need to check in CheckMetrics what exit a down run is expected to have, and that a bare "cvcc_up 0" line with no task series trips nothing else. Otherwise a strict comparison would fail for the wrong reason. The old "cvcc_up 1 but exit 2" case goes away in favour of this down pairing.

The status-series case erases the `cvcc_task_status{id="3"` line from the output. I'll take a mutable reference to `out` and erase through it. That relies on Metrics() always containing that series. If find returned npos, the erase would throw, so the fixture must keep it. The missing-line-end case pops the final character, which relies on Metrics() output being non-empty and ending in '\n'.

The undocumented-line cases remain a small separate loop. They build the expected name from the line itself, so a table of name/lambda pairs only repeats the text. I'll iterate over the two raw-string lines (a status series mixing task id 2 with the name "Nightly", and a state value "fine" nobody documented). Each is appended to Metrics() output, and Broken(run) must equal exactly one entry, "the metrics have an undocumented line: " followed by the line. I'm leaving the "Connected to Backup Server version" line out of that loop. Whether non-metric text in the output is covered by another case still needs a look. The only change to CheckMetrics itself is wrapping the long line-end check onto two lines; its behaviour stays as is.

What the test should pin down is that each metrics fault yields its named breach, with the undocumented-line cases compared exactly, not by membership. That way an extra rule firing on the same input fails the test with the actual names printed.